When a per-program rule switches a device's profile, the device page gives no sign of it. The profile just changes, and the user cannot tell why or which program caused it. The page header should show "by rule: <program>" beside the profile control while a rule holds that device's profile. It should hide the text once no rule holds it.

Today DevicePage's header holds only the title, the subtitle and whatever setHeaderControl places in headerControls_ (the profile control). Nothing on the page knows about rules. I want a small dim label at the front of the header controls, so it sits just left of the profile control. It should have the object name "device_profile_rule_text" so tests and styling can find it. I create it lazily in setRuleHolder instead of in the constructor, so pages that never get a holder carry no extra widget. The stored program goes in ruleHolder_, and the text is built in retranslate(). That way a language change redraws "by rule: %1" without the caller resending anything. An empty program clears the text and hides the label. It is plain text, since program names could contain markup-like characters.

MainWindow needs to forward holders per DeviceKind and remember them, so that a page built later (buildProduct) picks up a holder that was set earlier. A test should check that the label exists only after the first call, that it shows the formatted text, that it hides for an empty program, and that ruleHolder() reports the last value set.